A translation today gives only its output lines and a list of unread groups. It does not say which report groups produced which sentence. Anyone building a view that highlights a group and its sentence, or that explains a report group by group, has to guess at the alignment. I want an opt-in explain mode. In it, every group of the report is accounted for in report order: its position in the report, the line and sentence it gave (or none if it went unread), and, where available, the decoded value. JSON output should carry this when asked. Normal translation must stay as it is and as fast as it is.

Right now the Translation holds the report view, the scan, the line text with its ends, and a bit per report byte marking which groups were read. Those bits are how unread groups get listed afterwards. That tells me a group was read, but not which sentence it fed. The writer's LineText knows its sources only as a flat list of group starts, with no sentence boundaries. So the link between a group and its sentence is lost before the Translation is built.

I'll add a public Piece type to Translation. A piece is one sentence plus the groups that gave it, or an unread group with no sentence. Its fields are `at`, the groups as typed, `line` (set to kNoLine when there is none), `text` as the trimmed span of that line, and a Decoded value. The begin/end offsets, which include spaces, and a `read` flag stay private. Writer is a friend so it can fill them in. I'm recording pieces alongside the existing lines rather than inferring them from the read bits, because the bits can't express a group that gave several sentences. Such a group should appear in each of its pieces. `unread()` is true only when there is no line and the piece isn't marked read. Translation gets newPiece, addGroup and orderPieces. These build pieces as the writer emits lines and then sort them into report order, merging in the unread groups. `begin` must clear `pieces_` along with text and ends, or pieces will leak from the previous report when a Translator is reused.

Elsewhere, LineText needs sentence starts and per-sentence values. The Translator needs an Explain argument and a final `writer.end()` call to run the ordering. The JSON formatter needs a "groups" array, and it must skip its plain fast path when pieces are requested. A refused report, or a run without explain, leaves `pieces()` empty. I should check that nothing reads pieces in those cases.

Tests should cover several things: every group appears in report order, including unread ones with a null line; a group that gave two sentences shows up in both pieces; `text` excludes the surrounding spaces; pieces from one report don't carry into the next; and without explain, output is byte-identical to today.